Re-indexing a file currently deletes every edge that other files had into it, and those edges never come back. A single reader that throws, for example on an allocation failure, takes the whole indexing pass down. Single-file indexing reads the file twice, so it can hash one version and store another, and its writes are not atomic. A database that can no longer write, such as on a full disk, is only logged while the pass carries on. I want each file to fail on its own, edges into a replaced file restored, one-file updates committed whole, and parsing able to run off the store thread.

Today `parse_and_store_file` does everything in one go. It builds the full path, reads the document or text, parses it, and stores it through `store_symbols`, which upserts the files row and inserts one node per symbol. When the file has references, it writes an empty hash so that a crash before edge resolution forces a re-read. `index_single_file` reads the bytes itself to compute the hash, then calls `parse_and_store_file`, which opens the file by path a second time. If the file changes in between, the stored hash and the stored symbols can disagree. Nothing wraps the upsert, the edge resolution and the hash confirmation in one transaction. `confirm_file_hash` returns void and only logs.

The loss of edges comes from the storage layer. When a file's old rows are replaced, the cascade removes every edge that pointed into its nodes, and no code re-resolves the files those edges came from. The existing test name, SingleFileReplacesRowsAndDropsIncomingEdges, records that behaviour. The fix I want is for the row replacement to report which files lost edges: path, hash and language. Then the caller can read each of them again and resolve its edges. `restore_dependent_edges` skips a dependent whose current bytes no longer match the recorded hash, or that is not UTF-8, since the walk will handle that file anyway. It deduplicates by path, because one file can lose many edges. `store_file_rows` in the query layer has to return these dependents together with a flag that probably means a newer row already superseded this one. That part still needs to be written and checked against the cascade.

I split parsing from storing. `parse_file` touches no database, so the pass can run it on worker threads and deliver a `ParsedFile` carrying an outcome. `store_parsed_file` is the only part that writes. The non-UTF-8 skip and the "a failed document loses its old row" rule become outcomes, so they stay tied to storage rather than to reading. Every parse runs inside `guarded`, which turns any exception into a Failed outcome for that one file. That is what lets a bad reader fail only its own file. Instead of storing an empty hash and patching it later, I set the hash directly when there are no references, and leave it for the caller otherwise.

For a single file I open it once as a `RegularFile`, hash the bytes read from that descriptor, and parse those same bytes for text. The document readers open by name, so I hand them the descriptor's `/proc/self/fd` path. That path is probably Linux-only and worth noting. Their error messages would then name the descriptor, so I replace each occurrence of it with the file's real path, advancing past each replacement so the loop terminates. One `WriteGroup` spans storing, edge resolution, restoring dependents and confirming the hash, so the update lands whole or not at all. `index_opened_file` takes the opener as a function, which lets a test substitute one.

Not every statement failure should stop work, but a database that cannot write at all should. `store_cannot_write` looks at the primary SQLite code and treats full, I/O error, read-only, can't-open, corrupt, not-a-database, permission and out-of-memory as fatal. `confirm_file_hash` and dependent restoration now return that error instead of swallowing it. The pass loop needs the same split, plus its own guard around storing.

Tests should pin down several behaviours. Edges from other files into a replaced target come back both after an edit followed by a pass and after re-indexing the unchanged file alone, and no other edges change. A throwing reader fails only its own file. A document error names the real path. A dependent whose content changed is not restored from stale bytes.